When a job database without this program's indexes is opened for writing, the indexes get added with no word to the user. The program should report this at start-up, so the user knows the file was changed to make its jobs quicker to find.

Today, in `prepareStore`, an existing store gets `createMissingTables` and `createMissingIndexes`. The index helper returns nothing. Each `CREATE INDEX IF NOT EXISTS` runs inside a try, and any failure is swallowed, so read-only or differently made stores carry on without the index. That leaves the session unable to tell whether the file was touched. I'll have the helper count the indexes in `sqlite_master` before and after and return whether the count rose. Inspecting the individual statements would not work, because `IF NOT EXISTS` and the swallowed exceptions give me nothing to go on, so comparing counts is the simplest honest signal. `JobDatabase` keeps the result in `addedIndexes_`, exposed through `addedIndexes()`, and `ProgramSession::startUp` appends a line to the report.

The flag has to be reset at the top of `open`, otherwise a second open would carry over the first store's result. A newly created store goes through the seeding branch and never sets the flag, so that case should be left alone. Tests should cover three cases. An existing file without the indexes sets the flag. A file that already has them leaves it false. A read-only open, where creation fails, leaves it false.